The batch auto-search still drives classic recognition directly on its own session, while the main window now reads through the shared reading layer that opens one font for both engines. The two paths can drift apart: the batch run does not share the font or the session the interactive path uses, and its report has a different shape from the interactive reading. Batch auto-search should read through the same layer with the classic engine. It should report its last run as a reading, and callers should not have to supply a text holder they never look at.

Today `BatchSettingsHost` holds a `SessionState&` and a `TextHolder&`. Its `RunRecognition` resets a `RunReport` and calls `vireon::RunRecognition` with the anchor, the corner and the order taken from the reversed check. The constructor checks the thickness, colour-gap and colour-count menus from `session.settings`. `RunAutoSearch` takes the session and a text holder from its caller, builds `SettingsMenus` on that session, and hands `host.LastReport()` back as `lastRun`. None of this goes near the reading service the main window now owns, so a batch search runs on a separate session.

I want the host to hold the reading service instead. Its recognition step becomes a `Read` request with `Engine::Classic`, a `SelectionDrag` made from the anchor and the corner, and the same order choice. The engine stays fixed at Classic on purpose. The whole search is over classic settings, and the main window already refuses to optimize while Exact Match is on, because every trial would read the same exact text. The menus keep working on `service.ClassicSession()`. That is the session the service reads with, so a setting the optimizer changes really affects the next trial. The initial menu checks come from that session's settings, as they came from the old session before.

The text holder moves out of the public signature. `RunAutoOptimize` still needs a `TextHolder` to read each trial's text, so `RunAutoSearch` makes a local `MemoryText` and passes it both to the host and to the optimizer. Only a reading with status `Read` writes its text there. When a read fails, the holder keeps whatever text it had. I need to check that the old classic run behaved the same way in that case, probably by returning false without touching the text, so the optimizer's scoring does not change.

Several other places have to move with this. The header needs a `service_` member, a `reading_` member of type `reading::Reading`, and `LastReading()` in place of `LastReport()`. `AutoSearchResult::lastRun` changes type, so anything that reads `rectangle` or `colors` from it now reads `rectangle` and `classicColors` from a reading. Every caller of `RunAutoSearch` has to pass a service with a font already opened and drop the text argument. Any caller that built its own `SessionState` and set a font on it should probably switch to opening the font through the service.

For tests, the service test already pins down that a classic read through the service matches the plain run on text, rectangle, colours, boxes and painted pixels. The batch search needs its own check. With the service opened on a known font and a drawn scene, a run should produce the same found flag, level and reversed state as the direct-session version did. Its `lastRun` should carry the rectangle and colours of the final trial. A search with no font loaded should end without a `Read` status and without crashing.